The main window has no way to look back at past uploads. A person who uploaded a file, image or paste earlier has to find its address some other way. The menu should be able to open a window listing past uploads and should offer to forget all of them after asking first.

Today the main window holds the file, image and paste pages plus a login dialog. Its menu actions cover logging in, logging out and quitting, and nothing reaches the upload history that the services carry. I am adding two public slots to the header. showHistory opens the history window and brings it to the front. clearHistory asks first and then empties the store. Both connect to the goHistory and clearHistory actions. The window is created on first use and parented to the main window, so a run that never looks at the history never builds it. Because it is parented, I keep a plain pointer that starts at nullptr, not the unique_ptr used for the login dialog. A forward declaration and a const accessor let tests reach the window once it exists.

When the window is already open, showHistory only calls show, raise and activateWindow, so repeated use does not stack duplicate windows. The asking step for clearHistory probably lives in a shared helper, clearHistoryAsking, so the window can reuse it. Tests should check that the accessor is null before first use and that the same window comes back afterwards. They should also check that refusing the question keeps the entries and accepting it clears them.